Four transfer test files each carry their own private helper that records what lies below a folder. The copies have drifted apart: one hashes file bytes, one stores raw bytes, one records modes and modification times, and one marks special files so that a fifo is never opened. A fix made in one copy does not reach the others. In this move test, the gather assertion builds its expected map from the very snapshot it checks, so file contents are never verified. I want one shared helper that every test uses, and assertions that check real contents.

This move test defines its own `snapshot` in an anonymous namespace. It walks a folder with `QDirIterator` over all entries, including hidden and system ones, and follows subdirectories. Folders are skipped. A symlink is stored as "link:" plus its target, and every other entry is stored as the SHA-1 hex of its bytes. The other test files carry near copies. The dry-run one keeps folders and tags anything that is not a regular file as "<special>", so that a fifo is never read. The undo one records the octal mode and the nanosecond mtime. The folder-transfer one lists only files, with their raw contents. The shared helpers now provide `test::snapshot(folder, detail)`, which uses `lstat` and supports two levels. `Snapshot::Files` drops folders. `Snapshot::Everything` adds the mode and, for regular files, the mtime. Entries that vanish while the folder is being listed are skipped. Every local copy can therefore go.

In this file every call passes only the folder, so it relies on the default level. That default is probably `Files`, and I should confirm it in the header. Under `Files`, folders are left out exactly as the local helper did, so the key lists asserted in the nesting tests stay valid. Those include the five "B/C/D/…" paths and the single "x" left in G. The link test's `after.contains` checks and its depth bound on slashes also hold, because links are still listed by target and folders are still not listed.

The values do change. A regular file is now described by its raw bytes, not a hash. That lets me repair the gather assertion. At present it builds the expected map by indexing the same snapshot it compares against, so the check only verifies the key set. With raw bytes I can write the expected contents directly: "old" holding "old", and the two gathered files holding "1" and "2". I need to check that the scene really writes "old" into that file. Now a move that lands the wrong bytes, or mixes up the two files, fails the test.

The randomized round test takes snapshots of the root before and after each run and reasons about both. Raw bytes instead of hashes change nothing about equality, since two files match under one exactly when they match under the other. The candidate list still comes from `test::snapshot(s.root + "work").keys()`, which holds files and links and no folders, as before. One real gain comes with the shared helper. If a special file ever shows up in these trees, it gets "<special>" and is never opened. The old local helper would have called `readFile` on it and could block. Skipping entries whose `lstat` fails also removes a spurious failure if something disappears while the walk is running.

I considered keeping a hashing variant for this file, but storing raw bytes is both simpler and more useful for the small fixtures these tests write. Folding the level into one parameter avoids keeping two near-duplicate helpers. Once the helper is gone, `QCryptographicHash` and `QDirIterator` are no longer used here, so those includes go. `QDir` and `QMap` stay because other code in the file still uses them. The other three test files switch over at the same time. Dry-run and undo use `Snapshot::Everything`, because they must see folders, modes and times. Folder transfer uses the default.

The tightened gather assertion is the main thing this test must pin down: after gathering through a leader that is a link, the target holds exactly "old", "gather1.txt" and "gather2.txt", with contents "old", "1" and "2", and the leader is still a symlink. All the existing key-based assertions should pass unchanged under the shared helper.